Importing a large folder or memory card freezes the player window. Today the files are added in one loop under a busy cursor. The list does repaint now and then, but user input is shut out until every file is read. A card with thousands of recordings can leave the window unmovable for a long time, and Stop, Escape and closing all do nothing. We want a long import to run in the background: rows keep arriving, the window shows how far the import has got, and Stop or closing the window ends it where it is. Short imports should still finish at once.

Right now AddImportCandidates loops over every candidate and calls recordings_.AddFile for each one, with a BusyCursor in place. Every 50 ms it calls processEvents with ExcludeUserInputEvents. Painting continues, but clicks and keys wait until the loop ends. ScanCard is worse: it runs ::ScanCard on the root under the busy cursor and never yields at all. The cause is simple. The whole import runs inside one call.

I'd rather not just let user input into that processEvents. A re-entrant event loop would let Stop, Clear or a second import run in the middle of the loop. Instead, candidates go into a std::deque, and ImportSome drains it for importSliceMs_ at a time, always reading at least one file per slice. If work remains, it re-arms a single-shot zero-interval timer, so events are handled between slices. A short import still finishes before AddImportCandidates returns. For ScanCard to share this path, the card's files need to come back as a list, which means a ListCardFiles helper next to ListImportFiles. A progress label sits over the foot of the list and reads "Importing: N of M files". Importing() and ImportProgress() let a test observe the state, and SetImportSliceMs lets it mimic a slow card.

The edge cases need care. A second import that arrives while one is pending should add to the running totals rather than reset them. OnBnClickedStop must cancel the import, but PlayFile and Clear also call it just to stop playback. So I'm splitting out StopPair for those callers, and Clear calls CancelImport itself. Closing through Escape goes through done(), so I override it to cancel first. The destructor also stops the new timer.

A test should create around 1500 files and use a slice of 0. Right after ImportFolder returns, it should check that the import is still running with fewer rows than files and the progress visible. A queued event should run while the import is still going. When the import finishes, the rows should match ListImportFiles order. Stop and Escape should each freeze the row count, and it should stay frozen after a wait.